The parameterized test instantiations in our test files are not laid out the way our formatter lays them out. In the grid-parsing test, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, unlike what the formatter produces. Running the formatter over the tests therefore leaves churn behind. Please bring these calls into the formatter's canonical layout so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today the ParsedGrid instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments by four spaces. Those arguments are Grids, ParsedGrid, the Values list of GoodGrid cases and the name-generating lambda. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. The content is already correct. The six GoodGrid cases, from "Default" through "WholeRange", and the lambda returning testInfo.param.name stay exactly as they are. Only whitespace and line breaks move. Nothing needs rewording, including the comment about hand-worked point counts.

I am accepting the formatter's output rather than keeping the hand layout behind an exemption, because the point is that a formatting run leaves the file untouched. The same reformatting applies to sibling test files. In the IncompleteBeta instantiation the lambda no longer fits on one aligned line, so it splits over several lines. In AcceptedSpectrum the long GoodFile strings wrap onto their own lines. I have to keep adjacent string literals as they concatenate today, so that the test data is byte-for-byte identical. No new test is needed. The existing suites should produce the same test names and results, and a formatter check should report no changes.